When an error or status message is longer than the main window is wide, it simply runs off the right edge of the status band, and the reader cannot tell that anything is missing. The park-airport line has a similar problem. A long airport name or publisher is clipped before the static marker's column, and the traffic week ("wk=…") at the end of that line vanishes with it. Long status and error lines should end with "..." at the window's edge. On the park-airport line, only the names should be shortened that way, so the traffic week always stays visible.

Today the status band draws its text at (3, 455) with `drawText` or `drawTextWithShadow` and does nothing to fit it. A long error just keeps going past the band. The park line passes `parkLineRight` as the clip edge, so `ExtTextOutW` with `ETO_CLIPPED` cuts it mid-glyph. Because the week is formatted last into the same string, it is the first part to disappear. The clip keeps the drawing tidy, but it hides what was lost.

The fix is to shorten the string itself before it reaches the drawing code. I want a measuring helper that uses `GetTextExtentPoint32W` on `mainWindow.paintDc`, since that holds the font currently selected for painting. A fitting function then returns the text unchanged if it fits. Otherwise it drops UTF-16 units from the end until the rest plus "..." fits.

I could hand the job to `DrawText` with `DT_END_ELLIPSIS`, but I'd rather not. The shadow variant draws twice, and the tests check the drawn strings by position. Producing the final string keeps both drawing paths as they are and makes the result easy to check. A linear trim calls the measuring function once per unit, which is fine for one line per paint.

There are a few edge cases:
- Text that is not valid UTF-8 makes `utf8ToUtf16` throw. The fitting function should return such text untouched, because the drawing code already catches and logs that conversion failure.
- If the cut would leave a lone high surrogate at the end, I step back one more unit.
- If even "..." alone is too wide, the result is just "...".

For the status band the width is `statusBand.right` minus a 3-pixel margin on each side, which is a compile-time value. For the park line, I split the string into the names part and the week part. I measure the week, which is plain ASCII so the conversion cannot throw. The names get whatever remains between `parkLineLeft` and `parkLineRight`, and the week is appended after fitting. I keep passing `parkLineRight` as the clip, as a backstop. The status-band measuring happens while `statusMutex` is held, which is already the case for its drawing.

The tests need a way to read back the string drawn at a given position, plus a measure of text width using the test's `textBox`. For a long generated error, the shown text should:
- end in "...";
- be a prefix of the original once the dots are removed;
- fit within `statusBand.right` starting from x = 3;
- come within 50 pixels of the edge, so it is not cut early.

For the long-name park case, the line should start with " Los Angeles", end with "..., wk=1", and fit before `parkLineRight`.